A buyer can be handed a listing whose timestamp lies in the future, for example one dated an hour ahead of the buyer's clock. Such a listing should not be bought. The buyer should be refused before any coin is locked for it, and told plainly that the listing is dated ahead of this computer's clock. The end-to-end trade test should pin this down alongside the existing refusals of forged lots.

The end-to-end trade test already has mallory forge two listings. One offers a plain coin as a picture. The other offers a transfer inscription with no tokens behind it as ten of the token. For each, it runs bob's `buy` and checks for exit code 1 and the shared prefix "error: the listed lot does not hold". Nothing in the test covers a listing whose moment is ahead of the buyer's clock. The buy path probably accepts that today, or at least nothing proves it refuses.

I'll have mallory inscribe her own picture so that the lot genuinely holds its claim. She then lists it dated `m_moment + 3600`. That way the only fault is the date, and the refusal can't be blamed on a lot check. Because the refusals now differ, the loop turns into pairs of forged listing and expected message. For the two existing cases I'll pin fuller text: "does not hold the listed picture." and "does not hold 10 valid tokens". The new case expects "error: That listing is dated ahead of this computer's clock." I'll update the comment to say the future-dated listing is refused before any coin is locked.

The buy command itself still needs a look. It has to compare the listing's moment with the local clock and refuse before reserving or locking inputs, with exactly that message. I also need to check that the existing refusal texts match what I now assert. An hour ahead is well past any reasonable allowance for clock drift.